Every field change on a reactor object goes through the quiet change-handler path, and that path resolves system/reactivity twice: once to decide whether the object is watched, and once more before doing the handler's check directly. The second lookup is wasted work on a hot path. It also leaves room for the two steps to disagree about whether system/reactivity is still the object found at start-up. Resolve it once per change and use that single answer for both decisions. Behaviour must stay the same, including when system/reactivity has been replaced, debug? is on, or the handler body is not as made.

Right now `quiet_change` calls `watched(*object)`, which itself calls `reactivity_object()` as part of its early bail-out. If the object is watched, it then calls `check_directly`, which calls `reactivity_object()` again after `direct_shape`. So a watched change whose handler has the made shape pays for the lookup twice once `g_check` is set. That lookup probably resolves system/reactivity and compares it against the start-up object. `watched_entry` is the native-facing entry and also reaches `watched`, but it has no second use for the answer.

I'll make `watched` take the found pointer as a parameter. `quiet_change` will call `reactivity_object()` once, pass the result to `watched`, and call `check_directly` only when the result is non-null. `watched_entry` will simply pass `reactivity_object()` through, so its behaviour stays the same. I'm choosing this over caching the lookup in a global keyed on `watch::g_epoch` like `g_answers`. Reassigning system/reactivity may not bump that epoch, and a cache that goes stale there would be worse than the cost it saves. Passing the answer down is local and cannot go stale within one call.

The cases to keep equal are these. When found is null, `watched` returns true because of `!found`. `quiet_change` then skips `check_directly`, sets `g_found_watched = ctx` and returns false. That matches the old path, where `check_directly` returned false on the failed lookup. When found is non-null, `check_directly` still fails for a bad handler shape, debug? on, or a check function that differs from the start-up one. Those conditions belong in its comment instead of the lookup. One thing needs a look first: `check_directly` reads `g_relations_ctx` right after its old lookup. I must confirm that `reactivity_object()` does not set or refresh that global as a side effect, or the early single call has to come before anything that could change it. The comments on `watched` and `check_directly` should state the new precondition.

Tests should cover a watched reactor whose change runs check/only directly, and an unwatched one that returns early. They should also cover system/reactivity replaced by another object, which must fall back to the traced call path with `g_found_watched` set, and debug? set to true, which must also fall back. A native call through `watched_entry` should give the same 0 or 1 as before.